Stopping a controller write from the setup dialog can leave the board in a bad state. Closing the progress window ends the sending after whatever register is going out, even in the middle of a value spread over several registers (the X null offset uses 10 to 13). The board then stores that value half new and half old. Closing the setup dialog itself does not stop a write at all. The factory reset is also risky: it replaces the whole configuration with a single click and no question.

What is wanted:
- A stop, from either window, always ends between whole fields, and what was sent is still stored.
- A read ends where it stands, also when the user presses OK.
- The factory reset asks first, and No sends nothing.

Today `WriteRegisters` sends each planned line and, after the pause, breaks as soon as the progress window is gone. The last line sent can therefore be any register, including the first or a middle byte of a multi-register field. The store command that follows writes that mixed value into the board. The loop checks only `IsWindow(progress)`, so closing the setup dialog does not stop anything. The store line waits on the dialog as its guard, which no longer fits once the dialog can go mid-write. The test I have now, `ClosingTheProgressWindowStopsATransfer`, stops beyond register 20 and for the write only checks the number of lines, that they run in order and end with the store line, and that no read began. It never asks where the cut falls.

The cause is that the plan carries no notion of field boundaries. I give `RegisterWrite` a `lastOfField` flag that `PlanWrite` fills in. The window side then records a stop (progress window or dialog gone) and breaks only when the next write starts a field. That way at most the rest of the field already begun goes out.

I considered breaking right away and rewriting the old bytes back, but the old bytes are not known at that point. Refusing to stop at all would make the close box pointless.

The wait for the board must follow the same rule. Only a line that starts a field is sent with the progress window as guard. The lines inside a field get no guard, so closing the window cannot abandon them halfway. If the guarded first line comes back `Abandoned`, nothing of that field went out, and breaking there is fine. The store line now goes without a guard, because the dialog may already be destroyed. `SetProgress` also needs an `IsWindow` check, since the remaining lines of a field still run after the window is gone.

For the factory reset, `FactoryReset` asks a Yes/No question with No as the default. It checks `BoardFree` before asking and again after the answer, because the board may have become busy while the box was open. The question text and title become constants next to the other messages.

In the test, `StopBeyond` gains a `Closing` choice. It either:
- posts `SC_CLOSE` to the progress window,
- posts `SC_CLOSE` to the setup dialog, or
- posts the dialog's OK.

The write test stops beyond register 10, so the cut lands in or near the X null offset. It builds the set of registers whose field continues, from `PlanWrite` over the dialog's current inputs; that needs `register_transfer.h` and probably `setup_fields_win.h` for `CollectFieldInputs`, plus `<set>`. The test then asserts that the line before the store line is never one of those registers. It runs once per closing kind and recreates the dialog when the dialog close destroyed it. Afterwards the dialog must be gone.

The read half runs with the progress close and with OK. For OK I skip the field checks, since the fields left with the dialog, and assert only that no write began, the reading window is gone, and the dialog no longer exists.

The factory reset test answers No, then Yes. Each time it expects exactly one box with the exact title and text. It expects no output after No and the reset line after Yes, and the fields stay untouched either way.